When the message lists are refreshed as a whole, for example after another program changes the store, or when a bulk command removes many messages, each list is thrown away and rebuilt. The user loses their selection and their place in the list. A command that follows can then act on a message they never chose. Any change to more than one listed row also triggers a full reset, even when only a few neighbouring rows go. Rows that stay should keep their position, order and selection, and bulk changes should reach the list as batches rather than as a rebuild.

Today `RemoveMany` counts how many of the keys are listed. It returns when none are. When exactly one is, it hands off to `Remove`. For anything more it does `beginResetModel`, filters `rows_`, clears `index_` entirely, reindexes from row 0 and ends the reset. `FillAllLists` in the view goes further and calls `Reset` on every model. So any whole-list refresh, and any bulk delete or move, tells attached views that everything is new. The views drop their selection and current index, so the user's context is gone even though most rows did not change.

For removal I want ordinary row-removal signals. I collect the listed rows for the keys, sort them and group them into runs of consecutive rows. I remove the runs from the last to the first, so the earlier runs keep their row numbers while I work. Each run gets its own `beginRemoveRows`/`endRemoveRows`. If the rows are scattered into many runs, per-run signals get more expensive than a reset. Above `kMaxRuns` (64) runs I fall back to a single reset with the old `remove_if` filter. In both paths I erase only the removed keys from `index_`, using each key read from `rows_` before the erase. I reindex from the first removed row, because nothing before it moves. That replaces clearing the whole index and rebuilding from 0.

For additions and updates I add `UpsertMany`. Rows already listed have their copy replaced and `formatted` cleared, and I track the lowest and highest touched row. One `dataChanged` spans that range across all columns. That may repaint untouched rows in between, which is cheap and avoids many signals. Unlisted rows are appended in a single `beginInsertRows` at the end. The caller has already decided they belong in this model, which `ShowRecords` does through `Accepts`. A record that no longer belongs but is still listed goes into the removal set instead.

`Refill` combines the two. When the model is empty there is nothing to keep, so a plain `Reset` is fine and cheaper. Otherwise I work out which current keys are missing from the new list, remove them with `RemoveMany`, then pass every new row through `UpsertMany`. Rows that stay keep their current order. `FillAllLists` re-applies the header sort afterwards, so a sorted list still ends up sorted.

On the view side, `FillAllLists` calls `Refill` and remembers the selected record. `RemoveRecords` becomes `ShowRecords` with no copies. Both restore the selection through `KeepSelection`, which clears the selection when the chosen record is gone rather than letting another row become current by accident. The document's bulk move now marks changes per record and reports once, which fits with delivering a batch to the view.

A test should check several things. Removing scattered rows leaves the remaining rows in order and keeps `RowOf` correct for them. More than `kMaxRuns` runs still yields a correct list. `Refill` keeps the relative order of staying rows and appends new ones at the end. A selected row survives a refresh from another program. When the selected row disappears, nothing is selected.